When batch files run in debug mode, the test bench records only which command lines were dispatched. It does not record the parameter text each command actually received. So there is no way to check that a value edited in a dialog, or a prefilled one, reaches the command. The bench needs to capture it.

Right now the BatchBench fixture's fake dispatcher checks the upper-cased line against the known commands. It picks options for "File Exit" or "File Open Text", appends BatchLine to `played`, and runs any dispatchHook. `played` holds the line after substitution, but that is not what the command sees. In debug mode the user can change the value in a dialog, and the command reads CurrentParameters. A test that only looks at `played` cannot show that the edited "changed.txt" was the value used, or that a nested Batch Play passes "inner" through without a dialog.

I'll add a `parameters` list beside `played` and append CurrentParameters at the same point, so the two lists stay index-aligned. Reading CurrentParameters inside the dispatcher, rather than rebuilding it from BatchLine, captures what the command would actually get. The new debug test should pin the list to {"changed.txt", "inner", "after"}, plus two dialog prompts and three played lines. The preloaded-values test probably needs no help from the bench.